The document-building tool still passes raw string literals "bold" and "italic" when it sets marks on the body paragraph. The rest of the code names marks through shared constants. A typo in a literal would build a document with a mark nobody recognises, so this caller should use the shared mark names too.

Right now main inserts a paragraph, splices the text in, then calls set_mark_in twice on Region::Body: "bold" over 10–20 and "italic" over 30–60. The names are typed-out strings. The markdown importer already uses a model::mark namespace, as in mark::link, which it converts with std::string(mark::link). So the same constants probably exist for bold and italic. I want to use model::mark::bold and model::mark::italic so the spelling lives in one place. Existing callers suggest they are string-view-like, which should satisfy set_mark_in's parameter, but I still need to confirm both names exist and what type set_mark_in takes.

The long condition then needs re-wrapping, with each set_mark_in check on its own line, matching the formatting cleanup going on elsewhere. The offsets, the error message and the return value of 1 stay the same. Any test should check that the resulting marks are still the same bold and italic spans.